The pseudo-terminal tests for TtyPort are flaky on slow or sanitizer-instrumented machines. The end-to-end acquisition test sleeps a fixed 30 ms and hopes the reader has finished purging by then. If the reader is late, some of the first burst is thrown away and the exact count check fails. The hang-up test requires a stop to finish in under 100 ms of wall time, which busy cores can exceed. These tests should pass reliably under load and still catch real losses or a stop that hangs.

Right now the end-to-end test starts acquisition, sleeps 30 ms "to let the reader purge", and then sends five bursts of 600 frames. It waits for exactly 3000 stored pairs and checks that force[i] == i and speed[i] == 4000 - i from index 0. A real port cannot report when the purge happened. If the reader starts late, early frames are dropped and the count never reaches 3000. The hang-up test compares the stop duration against a bare 100.

The fix is to find out when the reader is running instead of guessing. I will use the shared helper waitForReader. It sends one frame at a time whose channel 1 is the marker 4095, and it stops as soon as the link's framesDecoded count rises. One marker frame or several may be stored ahead of the real data. leadingPairs counts how many leading force values equal the marker. The completion condition then becomes stored == leading + 3000, and the checks index from first + i. The marker has to be a value the test data never starts with. The test's first sample is force 0, so 4095 is safe. Lengthening the sleep would only move the race to a different point.

The stop bound becomes kStopLimit, which is 1000 ms, applied to the duration directly rather than via count(). The reader still waits at most 20 ms at a time, so a stop that really hangs still fails. The extra room is for slow sanitizer builds. The emulated-converter and link tests use the same helpers, which probably need to live in the shared test header. The test should still pin down that all 3000 pairs arrive exactly, in order, with zero framing errors.